Copying a picture right before the program quits can go wrong. Its PNG form is encoded in the background, and that work may still be running after the application and toolkit are torn down. The image writers need the application alive. Any copy made just before exit should finish cleanly before shutdown.

Today TClipboardPicture hands the PNG encoding to QThreadPool::globalInstance() as a detached task. The task captures the shared png_ holder and a copy of the image, so replacing the clipboard content never waits on it. Nothing ties that task to the application's lifetime, though. If the program ends right after a copy, the encode can still be running while QCoreApplication destroys itself and the toolkit goes away. Encoded relies on image writers that probably need the application to exist.

I don't want to wait in the destructor, because that would bring back the blocking on replacement that the capture avoids. Instead I register a post routine once, through a function-local static initialised on the first construction. It calls waitForDone on the global pool, so any pending write finishes before teardown. The static keeps it from being registered again for every copy. Post routines probably run only if the application object is actually destroyed. The tests never destroy it, so the clipboard test fixture needs its own TearDown that waits on the pool. A test should copy a picture and end without a crash or a lost write.